Exporting the selected regions can fail, and when it does the user sees only "Cannot Write to <path>" with no reason. They cannot tell a full disk from a missing folder. Worse, nothing stops the user from picking one of the files they imported as the export target, which destroys their input. Cancelling part-way also needs a clear message and must leave the target untouched. A failed or cancelled export should give its reason, for example "(disk full)", "(no such folder)" or ": it is one of the imported files.", and any existing file should keep its old contents.

Right now SelectionExport::Run takes the dataset and an output path, and GenomeDataset::ExportSelections forwards a path the same way. The export walks the selection one chromosome and type group at a time. For each group it posts a line such as "Adding chr1 gene Positions 150 - 200." and finishes with "Export Complete.". When the file cannot be written, the only message is "Cannot Write to " plus the path. The error flag is set and the progress dialog waits once for the user. The message carries no cause. The exporter also has no idea which files the session was built from, so it will overwrite an input without complaint.

The exporter needs to know what the inputs are. The dataset does record loaded files, but what it keeps is display names, not paths that can be compared reliably. So I'll have the caller pass in the list of imported file paths, and Run and ExportSelections both take it as an extra argument. Tests that don't care pass an empty list. Before any writing, I check whether the target is the same file as one of the inputs. A plain string compare is not enough, so I'll probably use a filesystem equivalence check. If it matches, I refuse with "Cannot Write to <path>: it is one of the imported files.". The image, metafile and print paths report failures in exactly these words, so the wording should probably come from one shared place rather than being copied into each one.

For the other failures, I map the write error to a short reason in parentheses. A full device gives "(disk full)" and a missing parent directory gives "(no such folder)". Testing the folder in advance isn't enough, because the image test removes the folder after the dialog is answered. The reason has to come from the write attempt itself.

Cancellation and failure must not leave a half-written file. The test fixture's output file starts with prior contents, and every failing case, as well as the cancelled one, expects those contents to be unchanged afterwards. So I'll write to a temporary file and replace the target only once everything has been written. That has to still work for a target like /dev/full, where the failure must surface as a full disk and not as some oddity with the temporary file. I need to look closely at how the temporary is placed for special files.

On cancel, Run checks the agent after each group. With chr1 and chr2 both selected and cancel answered, the messages should be exactly the first "Adding chr1 gene Positions 10 - 30." and then "Export cancelled.". Run returns false, there is one wait, and there is no "Export Complete.". That proves the check happens between groups, not only at the end. The range test keeps its semantics: the low end is exclusive and the high end inclusive, whichever way round the range is written.

The tests should pin the exact message text for all three failure kinds, plus the error flag, a single wait, and no completion line. They should also check that the old file contents survive both failure and cancel. The existing cases need the new argument. The round-trip test goes through ExportSelections with an empty list and should still read back the same data.